The report benchmarks only time the HTML export. The report can now also be exported as RTF and DocX, and the report's people can be exported as GEDCOM, but none of those paths has a speed measurement. A slowdown in any of them would go unnoticed until someone exports a large file and it feels slow. The benchmark file should measure the RTF, DocX and GEDCOM exports on the same synthetic forests of 10,000 and 100,000 people as the HTML one. Results should be directly comparable across formats, and the file's header comment should say what is measured.

Today BM_ReportHtmlExport builds a NullHost, a Session and a Forest of the requested size. It chooses the first family, requests and runs processing to level 3, and then repeatedly streams the report through an HtmlWriter into a CountingBuffer. It reports bytes processed from the sink. Inside the loop it calls ReportPartsOf(session) three times and builds the title and JumpTargets inline in the writer's constructor call. The export code now has RtfWriter, DocxWriter and a GEDCOM writer, and nothing here times them.

My plan is to turn the HTML benchmark into one function parameterised by ReportFormat and register it three times with BENCHMARK_CAPTURE, as Html, Rtf and Docx. Keeping one body means every format does exactly the same setup work per iteration, so any difference in the numbers comes from the writer alone. I could write separate functions per format, but they would duplicate the setup and drift apart. In the loop I compute the parts, stylesheet, title and jump targets once. Then I pick the writer: RtfWriter with omRtf, DocxWriter with omDocx, and HtmlWriter with omHtml otherwise. This mirrors the export code, whose DocxWriter takes no title. The lambda in JumpTargets still calls ReportPartsOf(session) itself, as ExportReportFile's lambda uses its parts.

DocX is the edge case. ExportReportFile wraps the writer in a DocxPackage that opens a file and packs the result. I don't want a benchmark touching the filesystem, and zip packing would blur the writer's own cost. So I stream only the document part to the sink and say so in a comment. The packing is not measured.

The setup of processed forests is now shared by two benchmarks, so I'll pull it into a small PlannedForest struct. It owns the host, the session and the forest, and runs the planning in its constructor. Member order matters here. The host must be declared before the session, and the session before the forest, because the forest is built from the session in the initializer list. Default member initializers with brace syntax keep that order clear. BM_GedcomExport then uses a PlannedForest and calls WriteGedcom on GedcomExportPartsOf(ReportPartsOf(...)) with GedcomExportKind::AsRead, writing to the same kind of counting sink. AsRead is the kind behind the plain "Export Gedcom" action, so it is the natural one to time. The 5.5.1 variant can be added later if it turns out to differ.

WriteReport now takes an ExportProgress argument as well. The benchmark calls it with three arguments, so I need to check that the declaration gives progress a default. If it doesn't, I'll pass an empty progress. I also add includes for DocxWriter.h, RtfWriter.h and GedcomWriter.h, and update the header comment to list the HTML, RTF and DocX exports and the GEDCOM export.

Nothing here asserts on content. What the benchmarks should pin down is that each export runs to completion on both sizes and reports bytes processed. A format that writes nothing would show up as zero throughput. The correctness of the RTF, DocX and GEDCOM output belongs to the export tests, not here.